At start-up the program only records where the settings database and the report database sit, next to the program. It never checks that these files exist or can be used. A missing or damaged database is left as it is, and saved settings and report printing can then fail without the user knowing which file is to blame. I want start-up to find each bad database and put back a working copy, keeping the damaged file aside. The program should then carry on. The user should get a message naming the file, warning or critical depending on whether the repair worked. The report machinery should use the database that was actually chosen.

Right now `Shell::start` sets `state_.ReportDatabasePath` and `state_.SettingsDatabasePath` by gluing "/Crysprin.db" and "/Settings.db" onto the program folder. Nothing opens these files until some later code needs them. The main window is built with only the state, so anything report-related it owns can only see whatever path was in the state when it was built. I plan to have the main window own a `ReportEngine`, and it gets built before `start` runs. That makes the state path alone unreliable for it, so once the paths are resolved I tell the engine about the report database directly.

I'll move the path choice out to `ResolveDatabasePaths`, given the program folder and `UserDataFolder()`, so the layout rules live in one place. A small `useDatabases` step then fills in the state, points the report engine at the report database, and runs `EnsureDatabaseHealthy` on the settings database and then the report database. I'm not adding an open check inline in `start`. Repairing means restoring the delivered file and keeping the damaged one aside, and that belongs with the database code, which returns a `StoreStatus`. An empty message means all is fine and nothing is shown. Otherwise I show the message through `ui::ShowMessage`: Warning if `ok` (repaired), Critical if not. Start-up carries on either way. `MainWindow` now also takes the program folder, so the report engine can find its layouts.

The test should use a folder whose Settings.db holds junk text and which has no Crysprin.db. I expect two messages, in settings-then-reports order, each naming its file, plus exactly one "Settings.db.damaged-*" file. The rebuilt settings should load cleanly with the delivered defaults, for example `UIFLimit` 17712. A second start on the same folder should show no messages.